The kernel-against-model mode-switch test picks each voice's mode at random, so it seldom steps into or out of the state where both voices repeat. That is the transition where voice B's repeats move between the two reverbs, and it is where the kernel and the reference model can drift apart without any test noticing. I want that test to walk deliberately through those switches, including a second switch arriving while a longer crossfade is still running, and to keep demanding that the kernel follows the model sample for sample. Regressions in this path are audible in use.

The mode-switch test today renders in stretches of 40, 41, 60, 61, 30 and 100 chunks of 256 samples. At every boundary it sets PitchShifterModeA, PitchShifterModeB and PitchA on both the kernel and the ReferenceEffect model. Each mode value is the floor of a uniform pick in 0 to 3, plus a fractional part below 0.9, so the pairs of modes are whatever the seed gives. Nothing forces a step into or out of both voices repeating. That is where the kernel changes most: runReverbs engages the second reverb with processPair, and the crossfade path has to move the wet signal and each voice's input from one reverb to two and back.

That path has problems of its own. When reverbB has been resting and then starts, its lines should sit where reverbA's are, so I'm aligning its write positions to the first reverb's core. That alignment probably relies on the resting reverb's write index staying put while it rests. DelayWrite::writeSilence currently keeps advancing writeIndex even after silentRun has reached size, and I'm changing it to return early in that case. In processCrossfade the post-shift inputs also need the first reverb's output written in. The resting shifters should take received[0] rather than their own voice's received channels. Changes this fine are what a test that hits the transition by chance will miss.

So I'm replacing the random mode choice with a fixed cycle of six pairs: (1,1), (2,1), (1,1), (0,1), (1,0), (1,1). The cycle enters and leaves the shared state from either voice and from more than one other mode. Each value is still the integer plus a random fraction below 0.9, so flooring in the kernel keeps getting checked. PitchA stays random between -24 and 24 so the intervals keep moving with the switches. I'm keeping the random generator rather than hand-writing every value. Only the modes need to be deterministic, and the settings, pitch and fractions still vary across the k values and rates.

The second rate moves from 96 kHz to 192 kHz. The crossfade length scales with rate, and at 192 kHz it lasts four chunks. That gives more room for a switch to arrive while a previous crossfade is still running, which is the overlapping case I most want covered. Overlap is probably decided inside the kernel and the model rather than by these chunk counts alone, so I only rely on the comment's claim and not on exact arithmetic. The host blocks still come from kBlockPatterns, so block boundaries land in varied places relative to the 256-sample grid.

The two tests and renderKernel all repeat the same two loops: setting every parameter below DuckingPeakMeter, then snapping each ramper to its target. I'm pulling that into a small hold helper that takes the rig and the settings, and renderKernel calls it too. That is a plain refactor and leaves behaviour unchanged. The test file also needs <array> for the fixed table of mode pairs.

What the test must pin down is unchanged: the kernel's output, rendered block by block through several mode switches, stays within tolerance of the model at both rates and for every settings draw. The difference is that the both-repeating entries and exits, including from voice A's side (1,0) and voice B's side (0,1), are guaranteed to happen. A failure should report the rate and the settings so it can be reproduced from the seed.